The table rewriter and its test helper both call the list of per-column alignment/width pairs just "specs". The error messages say "column specifications", which doesn't tell a reader what is inside each entry. The naming and the diagnostics should say plainly that these are column alignments and widths. This keeps the table code and its messages easier to follow, with no change in behaviour.

In the rewriter, TableDown reads the third child of a Table node as an array. If it is not an array, it reports "column specifications". It then takes the column count from that array's size. Each entry is treated as a two-element pair: the first element is passed to Nullary as the alignment and the second is read as a possible ColWidth. Columns past the end fall back to AlignDefault. The test helper Table22 builds the same array from AlignDefault/ColWidthDefault pairs, using a local also called specs. "Specs" is vague next to head, bodies and foot. Renaming it to colSpecs and making the messages say "column alignments and widths" and "column alignment and width" makes the shape explicit without adding a new type.

This is a pure rename plus message wording. The bounds checks against colSpecs.size and the fallbacks stay exactly as they are. In Table22 only the local name changes, so the generated JSON is byte-identical. Any test that matches the old error text, "column specifications" or "column specification", probably needs updating, so I'll search for those strings. Existing table round-trip tests should pass unchanged.